Foreign-key update rules should judge whether a parent key changed the same way the parent's index does. The engine's string collation ignores case, so editing a parent code from "abc" to "ABC" leaves the key the same as far as the index is concerned. Today that edit can probably be treated as a key change: "no action" may refuse it and "cascade" may rewrite the children. A real key change under cascade must update each matching child exactly once and leave unrelated children alone. This needs a regression test covering both rules.

The parent table P has a unique key "ucode" on a string column, and child C has a foreign key "fk" from pcode to P.code. When a P row is replaced, the update rule decides whether the key changed. If it did, "no action" refuses the replace and "cascade" rewrites the children. The engine collation is case-insensitive, so "abc" and "ABC" are one key to the index. I suspect the rule check compares the old and new field values in some stricter way, probably byte by byte. If so, a case-only edit looks like a key change, and the two rules disagree with the index about what changed.

The fix belongs in the foreign-key update path: compare old and new parent keys with the index's collation, not raw bytes. The exact spot still needs a look. I prefer this to normalising case somewhere, because the index is the one thing that defines key identity. Any other comparison can drift from it again, for example if a column gets a different collation later. Child lookups for cascade should use that same comparison too. Then a cascade finds the children whose pcode matches the old key as the index sees it, and rewrites each of them once.

The "once" part deserves attention. When a cascade walks the children and rewrites their key, the child set may be re-scanned, or a rewritten child may still match the old key under the collation. Either could make a child get replaced more than once, or get skipped. I am not sure the current code has this problem, but the test should pin the count down rather than only the final values.

For the test, I loop over traNone and traCascade with a SCOPED_TRACE, each in a fresh temp database. P holds "abc" and "zzz". C has three children pointing at "abc" and one at "zzz". First I replace P's "abc" with "ABC". That replace must succeed under both rules, and child 1 must still read "abc", proving no rule fired. Then I attach a listener to C whose RecordReplaced override counts calls, and change the key to "new". Under no action the replace must return -180 and P must still read "ABC". Under cascade it must return 0, children 1 to 3 must read "new", child 4 must still read "zzz", and the counter must equal exactly 3. To read values back I add a small helper that reads a record and returns the field text, with "NULL" when there is none.

Some edge cases. The second replace starts from the buffer already holding "ABC", so the "original" image passed to ReplaceRecord is the case-changed row. That checks that the earlier edit really stored "ABC" on the parent. The child's pcode is nullable, but I use no NULL children here, so null handling is outside this test. The parent is opened through TryOpenTable and the child through OpenTable, both with write rights, so the cascade has a writable child table to act on.

Beyond the comparison fix, I should check whether the delete rules share the same key-equality helper. If they do, they probably benefit in the same way. If a separate path exists for them, it may need the same change, though this test only covers updates.